Setting BiDiMode on a control or grid has no visible effect today. The right-to-left queries always answer false, on the assumption that a right-to-left system locale is never present. Setting a right-to-left mode should take effect on its own. Windows should get the matching reading, scroll-bar and alignment styles, and grids should mirror their layout. Children that follow their parent's mode should pick it up when it changes. Arabic and Hebrew users need this.

Right now the control class stores FBiDiMode through GetBiDiMode/SetBiDiMode, but IsRightToLeft, UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar are hard-wired to return false. The comment says they need a right-to-left system locale. So every grid branch that tests UseRightToLeftAlignment is dead. I'll derive the answers from the mode alone. bdRightToLeft mirrors alignment, reading and the scroll bar. bdRightToLeftNoAlign keeps the alignment but still reads right to left and moves the scroll bar. bdRightToLeftReadingOnly affects only reading. Tying this to the system locale instead would keep it untestable and isn't what a property setter implies.

The mode has to reach the window itself. I'll add AddBiDiModeExStyle, which maps the queries onto WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and WS_EX_RIGHT, and call it from TWinControl::CreateParams. Styles are fixed when the window is created, so the windowed control needs a CMBiDiModeChanged handler. It recreates the window if a handle exists, invalidates, and notifies children with CM_PARENTBIDIMODECHANGED.

There is an edge case with parent following. An explicit SetBiDiMode must clear FParentBiDiMode. The inherit path then has to set the flag back to true after calling it.

The grid's hand-mirrored drawing also needs care: the move marker, sizing lines, area invalidation, shaded rects and edge frames. It must agree with a canvas that is now really mirrored.

Tests should pin the four queries for each mode and the ex-style bits for each mode. They should also check that a child with ParentBiDiMode follows a later parent change, and that an explicit set stops it from following.